Several test files use file-local helper functions whose names start with a capital letter or are a single letter: H for turning hex text into bytes, Run for starting an external tool, Overview and Identification for building test blocks. These names break the project's lower-camel-case convention for functions. A one-letter H says nothing about what it does. Overview and Identification read like type names. The helpers should be renamed to descriptive lower-case names, and the tests should behave exactly as they do now. Then the test code reads like the rest of the codebase and passes a naming check.

In this simulator test file, a helper in an anonymous namespace called H wraps QByteArray::fromHex. It is used everywhere. It builds the request streams in the request-reader data table: noise bytes, a start-communication frame, a stop frame, and a frame that stalls half-way. It builds the deliberately bad-checksum request in the session tests, the day-start timestamps asked of the unit, the requests sent at the wrong speed, and the frame used for gap checks. The name is a single capital letter. It does not tell a reader that the helper decodes hex, and it does not follow how functions are named elsewhere. The sibling tests have the same problem: Run in the archive test, and Overview and Identification in the vehicle-unit and card parsing tests.

The fix is only a rename. I choose hexBytes because the helper takes hex text and returns bytes, and the name says so at each call site. I considered calling QByteArray::fromHex directly and deleting the helper. That would make many lines longer. The data table already stretches lines by chaining rows with several columns, and a short, named helper keeps the byte literals readable. For the other files I plan runTool, overviewBlock and identificationBlock. The Block suffix keeps the builders apart from parseOverview and from types with similar names.

A longer name pushes some lines past the column limit. The "stalled half-way" row no longer fits on one line, so I will break it after newRow and start the stream on the next line. The ternary in the session loop, which picks either the bad-checksum request or req of the decoded text, also needs a break. I will align the second branch under the first. The other call sites either stay within the limit or are left as they are. The overviewBlock and identificationBlock signatures in the card tests need the same rewrapping.

Nothing changes in behaviour. Every call passes the same argument as before. The hex strings, the baud rates passed to req, the gap values, and the expected columns such as the dropped counts and request lists all stay exactly as they are. Since H, Run, Overview and Identification live in anonymous namespaces or are file-local, no other translation unit can refer to them. I still need to search for any leftover use of the old names, such as a remaining H( call in a test added elsewhere in this file. I also want to make sure none of the new names clashes with an existing symbol. A project function called runTool or hexBytes, brought in by a using directive like the namespace sim one here, could cause ambiguity.

One edge case is that the helper takes a const char pointer. Some callers pass r.toLatin1() or a QByteArray built from QByteArray::number. Those convert implicitly today, and the rename does not affect that.

No new test is needed. The existing suites are the check: the request reader, the session answers, the day-by-day unit answers, the baud and pause notes, and the gap reporting. They should compile and pass unchanged, and that shows the rename kept the meaning.